Converting a large file leaves the reading thread mostly idle while the main loop does all the per-line work itself. It finds each line end, turns CR LF into LF, and reads the words of every block. I'd like that preparation to happen on the read-ahead side, one chunk ahead, so conversion can use the results and large inputs go faster. The output must stay exactly the same as now. That includes CR LF files, lines split across chunk boundaries, a Ctrl-Z cut, a missing final newline, memory input, and reading without a read-ahead thread.

Today the ReadAhead thread only fills slots. It calls readChunk, which stops at a Ctrl-Z and marks the chunk as the last. fillChunk then swaps a filled slot with the spent buffer. Everything after that happens on the reader's side. readBlock runs memchr over what is left of the chunk for each line. readBlockExact gathers a line that runs past the chunk, and the CR just before a line feed is dropped as the line is delivered. After that, convertBlocks reads the words of the block again on the same thread. So the thread that converts also does the scanning and word splitting. The read-ahead thread already holds the next chunk whole and could do that work in parallel.

My plan is for the thread, right after readChunk, to list the chunk's whole lines as LineSpan entries. It also rewrites each "\r\n" in place to "\n\n" and shortens that line's span by one. Writing into the buffer is fine here: the slot belongs to the thread until `filled` moves past it. Only lines that lie whole in the chunk are listed. The thread keeps its own `midLine` flag, set from whether the previous chunk's last byte was a line feed. When the flag is set, findLines skips everything up to the first feed. That leftover piece is still gathered by readBlockExact exactly as before, so the CR rule for a line split across chunks stays in one place. `linesEnd` marks where the listed lines stop; the unfinished tail after it goes the old way.

On the reader's side, takeListedLine hands out the next listed line only when its begin equals `in.begin`. That check keeps the list and the byte cursor in step. After readBlockExact gathers a line into a fresh chunk, `begin` sits just past the first feed, which is where the list starts. That is why readBlockExact tries the list right after fillChunk, but only when it is not gathering. `lastLine` records which listed line was delivered. It is reset to kNoLine whenever a block comes another way, so no notes are attached to gathered or memchr-found lines.

Word reading needs a hook that the input layer knows nothing about. So I'm adding a generic ChunkWork with a const prepare, plus ChunkNotes that stay with the slot. Lines and notes travel back with the spent buffer into the slot, so their storage is reused from chunk to chunk. The conversion side supplies a QuickBlockReader that runs readQuickBlock per line, and a path that calls writeQuickBlock with those words. The work pointer is a shared_ptr copied under the lock at the start of each chunk, so setChunkWork applies from the next chunk read. Chunks already queued have `noted` false and fall back to convertBlockQuick. Without a thread, setChunkWork does nothing and lines stay empty.

Other places need care too. openMemoryInput and attachTextInput must drop any stale list, so I'm adding forgetLines. The header needs the new TextInput fields. readBlock has to try the list first. LineSpan uses uint32 fields, which is enough because kReadChunk is 1 << 17.

Tests should compare the output with and without read-ahead for several inputs. These include CR LF files, a CR as the last byte of a chunk with its LF in the next, and lines longer than a chunk. They also include a Ctrl-Z inside a chunk, no final newline, empty lines, and a lone "\r\n" line. Another test should check that blocks arriving before setChunkWork takes effect still convert correctly, and that memory input after a file sees no leftover lines.